When tsllog is given a log folder that does not exist yet, such as /var/log/tessaline on a fresh machine, the write does not go through. Scripts should be able to log there the same way the services do. The tool should create the missing folder and write the message.

Right now tsllog builds a ZEL::CLogger, sets its path to the folder, sets the file-name pattern and level, and writes. It never asks the logger to create the folder. So a first script run on a new machine cannot log to a path like var/log/tessaline. The services already create their log folders, and CLogger has SetMakeFolder for that. Turning it on in tsllog's main, right after SetPath, is the smallest fix and matches the services. Checking for the folder and creating it in tsllog itself would duplicate what the logger already does. I'll also add "made when missing" to the --folder usage line so users know.

The test should use a folder nested several levels deep that does not exist, under a temp dir, so the parent folders also have to be created. It should pass a message as words ("disk", "full") and check two things: the exit code is 0, and DIR/x.log contains " disk full" followed by a newline.